The test file for the plain-text helpers, along with the document-model header and the plain-text header, does not match the project's formatter output. When someone runs the formatter on the tree, it rewraps long comment paragraphs, breaks the one-line inline structs across several lines, and shifts a few test-table entries. Every unrelated change then picks up these formatting edits. The wanted outcome is that these files already look the way the formatter writes them. Behaviour and test coverage stay exactly the same, and later changes carry only their real edits.

Right now the test file mixes the formatter's output with hand layout. In the inline-text test cases, three entries have long raw JSON strings: the Link with an emphasised label, the Cite with a citation prefix, and the nested Span/Strong/SmallCaps. In each of these the expected string sits on the same line as the closing raw-string delimiter. The formatter wants the expected value on its own continuation line. In the blocks-text test, the BlockQuote entry breaks before `two`, but the formatter would pack `+ two +` onto the first line and put `"]"` on the next. The capitalisation table is column-aligned, and one entry's padding is off by one column after the `ʼNx` pair, most likely because of how the formatter measures that multi-byte text.

The cause is simple: these lines differ from what the formatter writes. The same drift shows up elsewhere. The document-model header has a top comment that runs past the column limit and a block of one-line inline structs such as `struct Str { std::string text; ... };`. The formatter expands those into multi-line bodies. The plain-text header has a comment on `blocks_plain_text` that also overflows. I'd rather run the formatter over all three files than add suppression comments or loosen the style config. Disabling the formatter around the compact struct list would keep it readable, but it would be one more exception to maintain, and every other struct in the model already follows the expanded form.

The edge cases are in the test data. Moving `"see here"`, `"[@k]"` and `" in "` onto new lines must not touch the raw strings. The R"(...)" literals keep their exact bytes, including the JSON continuation lines inside them. The `" in "` value keeps its surrounding spaces. The BlockQuote entry still concatenates the same pieces in the same order. The capitalisation pairs, including `ßeta` → `SSeta`, `ǆemal` → `Ǆemal` and `iı` → `Iı`, must only move in whitespace. In the headers, the rewrapped comments must keep their wording: "BlockQuote and Div their own blocks' text" is only split differently. Each struct keeps its members, defaults and `operator==` declarations, including which ones are `= default`.

No test changes in meaning, so there is nothing new to pin down. The check is that the suite still builds and that `inline_text`, `blocks_plain_text` and `capitalize_first` pass the same cases as before. Running the formatter in check mode over these files should then report no differences.